The server request code and the HTTP layer reach straight into main-window roles. They light the transfer indicator, open the server-status page after a connection error, drop the login status when a request fails, and fetch the ads panel. This ties the lower layers to the window. It also means a call made when no window is wired fails in an unclear way. The wanted outcome is for these layers to signal through hooks that the program wiring connects to the window when it wires the main window and clears when it unwires it. A call after unwiring should then be reported as a wiring fault.

Today `modHTTP::sendFor` calls `MainWindow::transferIndicator().ShowZert(true/false)` around each request. `RefreshAdsPanel` calls `MainWindow::adsPanel().FetchPublics` directly. In `modWeb`, `Inet1_StateChanged` calls `mStoerungsmeldung_Click`, and `InetStartDownload` calls `SetLoginStatus(false, ...)`. All of these include `datastore/MainWindowRoles.h`. The server layer therefore depends on the window's role interfaces, and it has no way to tell "nobody is listening" apart from real work.

The request layer already has `ServerServices::hooks()`, which carries `showWebPage` and `startBrowserWithURL`, so I extend that struct with `showServerStatus`, `loginEnded` and `fetchAds`, and route the calls through `callWindowHook`. That helper probably reports an empty hook to the wiring-fault recorder under the given name. The transfer sign is used from the data store side too, so it gets its own small `TransferSign` with `setHandler` and `show` rather than a server hook. I could have kept the roles and only moved the header to `mainwindow/roles`, but the lower layers would still be coupled to the window.

In this file, a new `wireWindowHooks` wires all four hooks to the window roles and is called from `wireMainWindow`. `unwireMainWindow` clears each of them again. Only the three fields I own are cleared, not the whole hooks struct, so whatever else is assigned to `hooks()` is left alone. `fetchAds` has to pass `postalCode` by reference so the window can update `modDefinitions::PostalCode`. The test fixture for server tests must set the same hooks against its surface and clear `TransferSign` in teardown. A wiring test should check, for each hook, that it reaches the role while wired, that the postal code comes back changed, and that after unwiring the call does nothing to the window and records exactly one fault.